In the company lookup, a blank search answer is always treated as "not found". A blank name should instead find the first company by name, and a blank number should mean number 00, the same as any other search. That way an empty answer behaves predictably.

Today `search` checks `!k.trimmed().isEmpty()` before calling `emp.seek`. Any answer whose key comes out blank therefore shows the not-found info and returns to the previous record. Since every name begins with an empty string, an empty name key should seek to the first record in name order. So I will drop that guard and let each caller's key function say what blank means. The number key function gets an explicit rule: a blank or whitespace answer becomes "00" instead of going through `padNumber`. I will move the two button bodies into named `PESQEMPCOD` and `PESQEMPNOME` functions. I will also route `setOrder` through a `PSQEMP1ORD` helper that maps the order caption to its index.

The test needs to start with a non-first company picked. A blank number should raise "Numero não Localizado !!!", presumably because there is no company 00. A whitespace-only name should then land on the first company by name, and Seleciona should return "05". The test should also count the records: exactly one info message and one success tone.